The Galaxy Buds ear-detection tests manage their two capabilities differently from how a real device does. Today the fixture holds them itself and tears them down by hand, ahead of the base fixture, while the device keeps running its client. Production devices own their capabilities and stop the client before those capabilities are destroyed. The tests should follow that same lifetime and ordering, so they exercise the real shutdown path and cannot pass because of fixture-only cleanup.

Right now SetUpDevice builds the GalaxyBudsEarDetectionCapability and GalaxyBudsEarDetectionStateCapability into unique_ptr members, ear and state, and subscribes to their Changed events. A TearDown override resets both before calling GalaxyBudsDeviceTest::TearDown. So the capabilities are destroyed while the device and its client may still be alive and delivering messages. That ordering only exists because the test fixture imposes it. The comment I want to write says a device owns the capabilities of its kind and stops its client before they go. So the test should put these capabilities into device->capabilities and let the device's own shutdown handle ordering. I could keep the manual TearDown and reorder it. That would still be a test-specific lifetime, though, and it would not check the real path.

I'll create each capability as a local unique_ptr and take raw pointers into ear and state for the assertions. I subscribe to Changed while I still hold the capabilities, then move both into device->capabilities, and I drop the TearDown override entirely. The members become plain pointers initialised to nullptr. One edge case: the raw pointers dangle once the device is gone, so nothing may touch ear or state after base teardown. I should confirm that GalaxyBudsDeviceTest's teardown does destroy the device, and that the device stops its client before releasing capabilities; that part probably lives in the device class. The existing change-count checks through earChanges and stateChanges should still work unchanged.